On the sales page, the recent-sales list may hold around ten thousand rows. Fitting its columns to their contents has to either measure every row, which is slow, or measure only some, which can cut a wide contract number, quantity or price. Every figure should show whole while the page still loads quickly.

Right now `loadRecentSales` fills the table through `fillCells` and then calls `fitColumns(table, kNameColumn)`. That call has to work out every column's width from the cells themselves. With thousands of rows, either all of them get measured or only a sample does. Elsewhere a sample of 200 was used, and then a large value further down decides nothing and gets cut. I already have each row's figures in the loop that builds the cells. So I can record, per column, the row holding the widest value while filling. I do that for contract (1), position (2), quantity (4) and price (5). Those rows go to the `fitColumns` overload that takes `widest.rows()`, the same approach the purchase, expired-contracts and inventory pages get.

The columns I don't note are probably left to `fitColumns`' own handling of same-shaped text. That still needs a look, and so does the name column, which keeps taking the leftover room. The tracker presumably compares by rendered width, so negative or many-digit values should count as the widest, and an empty result must still fit cleanly. A test should put the widest price and contract number in a late row of a long list and check they display uncut.